Opening a very large page, such as eleven megabytes of one law, freezes the browser view: every click on it hangs. Such a page should be shown only up to a sensible size, with a clear note in Greek saying the text stops there, and the view should stay responsive.

Today render() hands the whole of m_body, passed only through LimitNesting, to setHtml. A huge document then makes the text layout so heavy that every later interaction on it stalls. A reader never gets through millions of characters anyway, so I plan to cap the page at a character limit before nesting is limited and append an italic note in Greek. A plain left() at the limit could split a tag in two and leave broken markup. Instead I cut at the last '<' at or before the limit. If that '<' falls below half the limit, the page probably has few tags, and cutting there would throw away too much text, so I cut at the limit itself.

Short pages must come back unchanged. I make the cutter a static function so a test can call it without a widget. The test should check that a small page is returned as is, and that a giant repeated paragraph comes back near the limit. It should also check that the note follows a whole closing tag, which shows the cut landed before a tag.